When another program destroys our X11 window without asking it to close, the window is not treated as closed. This happens when a top-level window is destroyed, or when a host destroys the parent that an embedded window lives in. The event loop should end, isOpen() should read false, and the connection should be released. Nothing may be destroyed a second time, because that produces X errors. For a plug-in editor, the host must still learn that the GUI closed.

Today a window that the user closes through the close request is handled. The existing test expects isOpen() to go false and connectionFd() to return -1 after runEventLoop(). A destruction from outside takes a different path. The editor test that destroys the host's parent first only checks that the host survives and is left with no timers or fds, and it expects ignoredWindowErrors() to grow. That means we keep drawing to, and later destroying, a window the server no longer has. The fix is to treat a DestroyNotify for our own window the same as a close, and to mark the native handle as already gone so teardown skips XDestroyWindow. Just tolerating the errors, as the old test accepted, hides the problem and never tells the host.

The test covers two cases. One destroys a top-level window. The other destroys the parent of an attached child, which takes the child with it, and then recreates the parent so the fixture's teardown still has one. In each case runEventLoop() must return, isOpen() must be false, connectionFd() must be -1, and detail::ignoredWindowErrors() must stay unchanged. That counter lives in the x11_window detail header, which has to be included after gtest because of Xlib's macros. The editor test moves to expecting the editor to close and gui.closed to be reported once, via request_callback.